The windows ask and tell the operator through a shared, process-wide prompts object that each window reaches on its own. Because of that, a test cannot say which prompts a given main window or computer-list dialog uses. It also cannot keep one window's questions apart from another's, and LiveUpdate and the window's features have no clear source for theirs. Each window, and what it owns, should use the prompts it is handed when it is built, so the program and the tests decide this explicitly. The settings-store tests must keep passing with the new construction.

Today MainWindow and EditComputerListDialog call prompts() whenever they need the operator. That covers confirming a long message, the "Eintrag löschen?" question, refusals, scan and dispatch errors, and the pasted-lines summary in the dialog. The accessor hides where the answers come from. A test that wants to answer a question or capture an information box has to go through whatever global that function returns. LiveUpdate, a member of MainWindow, is built from settings_ alone, so it probably reaches the same global too.

I want the dependency in the constructors. Window's constructor takes a Prompts& and keeps it as prompts_. MainWindow takes Prompts& as its first parameter, in front of the defaulted arguments, settings and icmpLibrary, and passes it to Window. Its liveUpdate_ member is built as {settings_, prompts_}. EditComputerListDialog takes Prompts& first as well and hands prompts_ on to its InPlaceListBox. UpdateWizard gets an explicit constructor that stores the reference. Every former prompts() call becomes prompts_.

I put the reference first because arguments, settings and icmpLibrary all have defaults and prompts cannot. The other choice is a setter, or keeping the global as a fallback. I reject both: a window could then show a box before anyone set the prompts, and the two paths would drift apart. A reference also makes lifetime the caller's job. Whatever Prompts object is passed has to outlive the window. That also holds for LiveUpdate and for a dialog built from another window's prompts, since they all share one reference.

In this settings test file the change is mechanical, but it touches every construction. The MainForm helper gets a Prompts& parameter in front of options and the screen default. It loses `explicit`, though C++ still allows it on a constructor with two required parameters. It passes the prompts to MainWindow and keeps the rest as it was. runAndClose and the other tests that use it build MainForm(prompts_, options_), one of them adding c.screen. The placement tests construct MainWindow(prompts_, {}, &file) directly, and the dialog test passes prompts_ to EditComputerListDialog. The SettingsStores fixture has to provide prompts_. I still need to check whether it already holds one or whether it belongs in the shared test base, which the other window tests also draw prompts_ from.

Elsewhere, the program's entry point has to build one real Prompts and pass it to the main window. Anything that opens EditComputerListDialog or UpdateWizard has to forward the owner's prompts, and I need to look for other code that still calls the global accessor. The other window tests change in the same way, for example the open() helper that makes a hidden MainWindow. Member order in MainWindow matters: liveUpdate_ reads prompts_, so prompts_ has to be initialised first. Since it lives in the Window base, the base constructor runs before any member, and that holds.

These tests are about settings, not prompts, so they mainly need to show that nothing changed. The designed defaults on first start, the restored place, list, message and time, and the own-show running once all still hold. So do the legacy-file read, the refused-write report, and the dialog keeping its own section. The refused-write case is the one that reports through prompts on destroy. If the fixture's prompts can record messages, that test can check that the report reaches the injected object, not some global. That check pins down the point of the change.